The trailing comments on the member declarations in this class (sheet, scratch, atX/atY, corners) do not follow the project formatter's layout. Their spacing is uneven and the columns do not line up. The block should match what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise.

In the private members, `sheet` has three spaces before its `//` and `scratch` has one. `atX = 0, atY = 0;` puts its comment at a different column from the `corners` line just below. The project's formatter aligns trailing comments across consecutive declarations with at least two spaces before `//`. The other files changing alongside show the same adjustment to comments and line wrapping elsewhere. So this is a whitespace-only cleanup: I pad `sheet` and `scratch` so their comments line up with two spaces before `scratch`'s, and move the `atX`/`atY` comment to line up with `corners`.

I could run the formatter across the whole file, but I don't want to touch unrelated lines that already conform. No tokens, names, initial values or comment texts change, so behaviour stays the same and no new test is needed. The only check is that the formatter reports no further differences for this file.